The tool can only open and save logs in its own two formats: the binary ".dcu" and a comma-separated text layout for every other extension. Captures from other tools can't be used: the candump ".log" files of can-utils and Vector's ".asc" logs. Neither can our captures be handed back to those tools. Opening and saving should understand both formats, chosen by extension regardless of case. When a file is refused or partly skipped, the user should be told which lines were bad or were passed over. If a frame can't be saved, the user should be told which one.

Today logFormatForPath takes the text after the last dot of the file name. An extension of exactly "dcu" gives Binary, and everything else, including no dot at all, gives Text. readLog and writeLog switch over those two formats and call ReadBinaryLog/ReadTextLog or WriteBinaryLog/WriteTextLog. Their only output besides the frames or bytes is a LogStatus. That is enough for our own formats, but foreign logs bring lines we can't keep: error frames, CAN FD frames, comments, statistics. They can also hold malformed lines, and a bare status can't say which line failed.

The header comment already says a new format is one more enum entry, so I add Candump and Asc and route them to new readers and writers in their own files. Extension matching gets restructured. No dot returns Text early, "dcu" stays case-sensitive so existing behaviour doesn't shift, and "log" and "asc" match in any case through a small ASCII lowercase comparison that uses std::equal over both ranges, so a length mismatch just fails. Unlike "dcu", these files come from other tools and are often upper-case.

For the details I add an optional LogReport pointer, defaulting to nullptr, to readLog and writeLog, so existing callers compile unchanged. Inside, I point a reference either at the caller's report or at a local one, and reset it first in every case. That way even binary and text reads leave an empty report rather than stale data. The new readers and writers always take a report by reference, which keeps them simple. WriteAscLog needs a date for its header. I pass std::time(nullptr) from here rather than have the writer read the clock, so tests can call WriteAscLog with a fixed time.

Tests should pin down the extension rules: "x.LOG" and "x.Asc" map to Candump and Asc, "x.DCU" stays Text, a dot in a directory name with no extension in the file is Text, and a trailing dot gives an empty extension, which is Text. They should also check that a prefilled report comes back empty after a binary or text read, and that a null report works for every format. The UI callers probably still need a look so they show logFailureMessage and logSkippedMessage.